Two copies of the same "does this command decode hidden text" check exist: one in the pipe-feed logic, as is_decoder, and one in the decoded-text-into-interpreter check, as is_decoding. If either copy changes alone, the two features drift apart. There should be one shared definition that both use.

Right now feed_of treats a command as Feed::unjudged when it is a downloader, a decoder, or a plain file read. The decoder test is a local is_decoder. It says yes for base64, base32 and basenc with -d or --decode, for xxd with -r, and for openssl with -d. Another file has an is_decoding with the identical body, used by pipes_decoded_text_into_interpreter. The duplication is the problem. If a decoder were added to one copy (basenc variants, say, or `openssl base64 -d`), the other copy would quietly disagree.

I'll move the function into the shared helpers next to is_downloader. It keeps the name is_decoding and the explanatory comment, and gets a declaration in the header. Both callers will use it. I'm not putting a decoder list in a static array like kDownloaders, because the check depends on options as well as names. Behaviour should not change. A test should pin that the same inputs (base64 --decode, xxd -r, openssl enc -d, plain base64 without -d) give the same feed classification and the same interpreter warning as before.